The game can remember only the best score, mute and fullscreen between runs. Players who point the game at a scoreboard have to give its address again every run and retype their initials every time. The game should remember both across runs. A player who never uses a scoreboard should keep a settings file exactly as it is now.

Settings holds only best, muted and fullscreen, and the file is those three short lines. I'm adding two strings to it. scores holds the scoreboard's address, and empty means no scoreboard and no network at all. initials holds the last initials entered, empty before the first entry. Empty strings are the natural default and need no extra flag. When reading, the address goes through the same check the command line uses, ScoreboardAddress, and the initials through InitialsAreValid. A bad value falls back to empty and is reported like any other damaged line. main should probably prefer --scores given on the command line over the saved address, and a watched replay should never open a scoreboard.

Writing only adds scores= and initials= once they are set, so a file from a player who never chose a scoreboard stays byte-for-byte the same. The 4096 cap still fits two more short lines, though the comment about "three short lines" needs to change. Tests should pin down a round trip of both keys, rejection of a bad address or bad initials with the value reset to empty, and that the output is unchanged when neither is set.